The byte-damage reliability run accepts any open that ends in a cut, such as a log or file shortened at a damaged frame, as long as no good record is lost and no content differs. It never checks whether the database said anything about it. That leaves room for damage to be dropped silently. In particular, a damaged log frame in the middle of the log can take every later frame with it and leave no trace. The run should fail whenever a cut is silent. A cut that falls exactly at a frame boundary looks like a shorter file and does not count. Anywhere else, the open must log a warning. If damage to a log lands before its last frame, the cut-off bytes must also be kept in a quarantine file. The run should report this count per class and in the summary.

Today `Damager::one_case` opens the damaged copy and sorts the result into an `Outcome`. It then counts lost records, content mismatches, search failures and the heap peak. `Outcome::Cut` only bumps its counter, so nothing checks what the store did around the cut. I want a per-class count of silent cuts, a matching total, and a failing exit status when that total is above 0.

To tell whether the open warned, I capture log notices for the length of each case. I construct a `testing::CapturedLog` next to the page-cache file system, before `open_store`, and afterwards look for any notice at `LogLevel::Warning`. Checking the level is less brittle than matching message text, and it is all the rule asks for.

Not every cut needs a warning. A truncation exactly at a frame end is indistinguishable from a shorter, healthy file, so I exempt it, and position 0 too. For that I need the frame ends of the file being damaged. `run` already computes `ends` from `frame_ends(original)`, but for a log it then deals with the identity header frame, and probably drops that frame's end from `ends`. So I store the full list in a `boundaries_` member before that step and leave `ends` as it is for the existing logic. The exemption also needs to know whether the case was a flip or a truncation. A flipped byte is never a clean boundary, even at a frame end. So I pass `mode == 1` into `one_case` as `flipped` and apply the exemption only when it is false.

Warnings alone are not enough for logs. Flipped damage that lands before the start of the last frame also drops the whole frames after it, and those bytes must end up in a quarantine file. Damage to the last frame is what a crash tearing its append would leave, so a warning suffices there and no quarantine is expected. The WAL tests are moving the same way. A middle frame whose length runs past the file is now damage rather than a torn tail, and only the last frame gets the torn-tail treatment with an empty quarantine. I take "before the last frame" as `at < boundaries_[size - 2]`, the start of the last frame, and only when there are at least two boundaries. To find the quarantine I scan the directory and match names with `log_quarantine_number` against `DatabaseLayout(dir).log()`. That way I don't have to guess the quarantine number. Targets other than the log need only the warning.

Each silent cut also goes to stderr with the case name, and says whether the warning or the quarantine file was missing, so a failure points at a specific case. The per-class line gains "silent cuts", and `Totals` and the summary gain `silent_cuts`. I also drop the fixed "crashes=0, hangs=0" text from the summary. The harness prints it without counting anything, and a crash or hang would probably keep the run from reaching that line anyway. The header comment spells out the new rule. I include `<algorithm>` for `std::find`.

The new check has to stay honest in both directions. A truncation at a frame end must not count. A flip in the log's last frame must pass on a warning alone. A flip earlier in the log must count unless a quarantine file appears. The WAL unit test pins the store side of this, including the quarantine numbering across cases. This run then enforces it across every damaged byte.